A slave that answers every request late, for example 150 ms or 600 ms after it was asked, is a problem on a serial line today. A late reply to one read can pass for the reply to the next read of the same size, so a caller may get another block's values. Such a read should never succeed with wrong data. The link should also adapt to the slow slave, so that after a few calls nearly every read comes back good and does not keep timing out.

There is already a test saying a late reply is never taken for the next request, but it does not cover a slave that is late on every request while the caller alternates between two blocks of the same length. In that pattern the stale frame has the right station, function and byte count, so only the request order tells it apart. Adapting matters too. If every call waits a fixed time, a slave that is always 600 ms late fails forever. The port should learn the slave's real latency and wait longer. Transport::open currently takes only turnaround_us and builds its Timing inside. I will make it take a whole Timing from the caller, so the port-level timing (and probably what it learns) gets passed through in one piece rather than rebuilt from one number.

The new test runs the demo-pattern slave with --late-ms at 150 and at 600. It alternates Get_4X_DX over 8 registers at 100 and 110 for 30 calls, using two blocks whose contents differ. Each buffer is filled with kGuard first. A call that fails is fine, but any REGWIRE_OK whose buffer does not match its own block counts as wrong, and wrong must be zero. The first five calls are warm-up. After them, at least 90% of the remaining 25 calls must succeed. A printf reports the counts for each lateness.